Copy destinations are computed in 32-bit arithmetic. When a source rectangle and a destination point come from opposite ends of the 32-bit range, as an extreme or malformed skin can make them, the offset and scale products wrap round. The destination rectangle can then land inside the target and rows get read from the wrong place. Copies, keyed copies and face layout should produce a destination that stays far outside the window in these cases, so that nothing is drawn, instead of one that wraps into it.

Today CopyDestination intersects sourceRect with the source image and then works out left and top as destination plus (readable minus sourceRect) times scale. It adds width and height times scale, all in int32_t. Those sums overflow when the inputs sit near opposite limits. The callers have the same problem: CopyPixels and CopyKeyed compute shiftX and shiftY as sourceRect.left minus destination.x and add them to target coordinates. The 555 keyed overload builds its own readable rectangle and offsets it by the negated shifts, which is a second copy of the same fragile arithmetic.

I will do the arithmetic in int64_t and narrow only at the end, through ClampedRect. A clamped result sits far outside any window, so ForEachDrawableRect draws nothing, and no extra guard branch is needed. I am adding an overload that takes the source width and height directly, so the 555 path, which works on a KeyedPicture555 and not a QImage, can share it. For mapping back I am adding a SourceOffset holding the 64-bit difference. Column and Row narrow to int32_t, and that is valid because for any target position inside the copy's CopyDestination the mapped position lies inside the source. Rejecting oversized inputs earlier would also work, but it spreads checks across every caller, while clamping keeps the geometry honest in one place. LayoutFace and the hub shadow in DrawHandsPass need the same 64-bit treatment, since their rectangles come from the skin too.

Tests should place sourceRect near INT32_MIN with the destination near INT32_MAX, and the reverse. Each should check that the resulting area does not meet the target and that the target pixels stay untouched. Ordinary copies, including ones partly off the source edge, must still land exactly where they did before.